Source files in the eigenvalue routines carry no licence identifier, which makes the project's BSD-3-Clause terms unclear to anyone reusing a single file. The long function signatures are also wrapped inconsistently across declarations and definitions. Every file should state its licence, and signatures should follow one wrapping width.

Today the file opens directly with its includes and has no licence line. Other sources in the same family are in the same state, so marking only this one would leave the tree inconsistent. I want an SPDX BSD-3-Clause tag as the first line of each file, because tools read that tag and it costs nothing at compile time. While I am editing these files I also want to settle the signature wrapping. F02AWF's parameter list breaks after WORK, and the header declarations for F02AWF, F02AXF, F02ABF and others break early as well. They should fill a wider line before they wrap.

None of this changes behaviour. The parameter order and types of F02AWF must stay exactly the same, and the declaration in the header has to match the definition character for character in meaning. So I will reflow the header prototypes together with the definitions. A plain rebuild that links all the drivers is enough to confirm nothing shifted. No new numerical test is needed.